The download engine sources are formatted inconsistently. System and standard headers are mixed in arbitrary order, short functions wrap differently from file to file, and long lines break in different ways. Bring this file in line with the project's formatter settings so diffs stay clean and reviews focus on real changes.

In this file the include block after the project header starts with the C++ standard headers (cerrno, cstdio, algorithm, cctype, random), then puts the POSIX headers fcntl.h, sys/file.h, sys/stat.h and unistd.h, then utility. The order looks accidental. The formatter's grouping puts the angle-bracket system headers first and then the standard headers alphabetically, so I'm moving the POSIX ones to the top and sorting algorithm, cctype, cerrno, cstdio, random and utility after them. fileSystemPath is a one-line forwarder to text::localToUtf8, and the style allows short functions on a single line, so I collapse it.

Nothing about behaviour changes here. The reorder is harmless only if none of these headers depends on another being included before it, and that is worth a check when building. The sibling engine, task, test and command-line files get the same pass so that a formatter check over the tree comes out clean. The existing engine and numbered-name tests are enough, and no new test is needed.